The per-process scratch folder in the temporary folder is named predictably as corvala-<pid>. Anyone who can write there can create that folder before a run, and the run then uses it. Each run should keep to a private folder of its own that nobody else can have prepared, and the path utilities test should check this.

At present the test takes the scratch location for granted. It builds its expected marker by hand from the test folder, "/corvala-", the pid and "/Temp-", which matches how scratchFolder currently forms the path. Once the scratch folder becomes a directory made with a random suffix and owner-only permissions, the name can no longer be predicted, so the test cannot rebuild it from the pid alone. I will call platform::scratchFolder while TMPDIR still points at the fixture folder, before tmpdir.reset() runs. That matters because scratchFolder reads the parent folder on each call and makes a new folder if the cached one no longer matches.

The test should then pin down three things. The scratch path starts with the parent folder, "/corvala-", the pid and a trailing dash. isPrivateFolder holds for it, which means a real directory owned by us with no group or other bits. Both temp folders sit directly under scratch + "/Temp-". The other checks are unchanged: the two temp folders differ, and each has the expected UUID shape. The test file probably needs the platform Files header, so that include still needs a look.